In the row scan of the database checker, the local variable for the current column's description is called `spec`. That reads like the type name `column_spec` rather than the column being checked. I would like the code to name it for what it is. This is a readability tidy-up only, and the reports it produces must not change.

In `row()`, each column of `t_` is read into `cells_[c]` through `read_cell`. For any cell whose kind is not `value_kind::ok`, a finding titled by `kind_title` is added under `section::values`. A second loop runs the numeric rules in `rules_` and reports rejected values with `in_column`. Both loops bind `t_.columns[...]` to a local called `spec`. That name only repeats the type `column_spec`. It says nothing about the role, which is "the column this cell belongs to". I rename it `column` in both loops. It is a local with no other users inside each loop body, so nothing outside this function has to change.

Before settling on `column`, I should check that nothing nearby in `row()` or its class already uses that name, so there is no shadowing. The lambdas capture by reference and use only `rowid`, `stmt_`, `index` and `c`, so they are unaffected. Titles, context text and cell values stay exactly the same, so the existing checker tests should pass unchanged and no new test is needed.